When the program starts, the additional-lines (hint) window goes back to the position saved in the config's form section, even when that spot is on a monitor that is no longer connected. The window then opens off-screen and the user cannot reach it. Saved positions that are still visible should be kept as they are. A position that is off every screen should be brought back onto the primary screen.

Today the form positions are read from the config's form section, such as chartXPos/chartYPos and hintXPos/hintYPos, and probably applied to the windows with move() as they are. That means a saved hintXPos of -5000 with hintYPos of 3000 puts frmHint far outside any screen. I want to check each restored position against the available geometry of the screens that exist now. If no screen contains the point, I clamp the window into the primary screen's availableGeometry. I check availableGeometry instead of the full geometry so the window does not end up under a taskbar. I only test the top-left point rather than the whole frame, so a window that is partly visible stays where it was. This check probably belongs wherever positions are loaded, so it covers every form and not just the hint window.

The test writes a config where the chart window is at (30, 40), which is a valid place, and the hint window is at (-5000, 3000). It then checks two things. The chart window keeps exactly (30, 40). The hint window's pos() lies inside the primary screen's available geometry. This needs QScreen and QGuiApplication::primaryScreen in the test.